The legend editor garbles symbols and descriptions that contain non-ASCII characters, such as Greek letters, degree signs or accented names. When a parameter is chosen, its description, symbol and text come up mangled in the edit fields. When an edit is saved back, the stored bytes no longer match what the rest of the program and its files expect. Text should round-trip intact between the stored legend data and what the user sees and types.

In the legend editor, DescriptionOf, ParameterListMsg, NewSymbolMsg and NewDescriptionMsg move text between std::string and QString with QString::fromStdString and toStdString. Both treat the bytes as UTF-8. The result names, symbols and descriptions held by nerida and mensa are probably in the Windows code page, like the data they come from. A Greek letter or degree sign stored as one code-page byte therefore decodes as invalid UTF-8 and shows up wrong. Saving from the edit fields is worse, because it writes UTF-8 bytes into a store every other reader treats as code page. The fix is to send every crossing through a single pair of conversions from gui/codepage.h, FromWindows and ToWindows. Patching each call site with its own QTextCodec or fromLatin1 would bake in assumptions in scattered places.

The same mismatch exists in the result display, in TShowApparatusResult and TEditShowResult, and in TLegend's PrintSymbol and TPipeLegend's sample text. Those move to the same helpers so that every view agrees on the encoding. This matters most for CodeOf, which compares a converted Name() against list-box text and would otherwise fail to match. ParameterListMsg compares DescriptionOf(code).left(kSymbolChars) with the list text, so both sides need the same conversion. Truncation with left() happens on the QString before encoding, so no multibyte sequence is cut in half. A test should set a symbol containing a code-page character through the edit field, read it back through SymbolOf, check the stored bytes are single code-page bytes, and check the field shows the original character again.